Loading a record data file trusts whatever version number its header carries. A version of 0, a negative one, or one newer than the editor writes is still read, either as the oldest layout with every upgrade applied or as the current layout, so a damaged or too-new file gets misread. Such files should be refused, left unloaded, and the version reported in the game log.

The loader reads the header as a signed 32-bit version and probably decides which upgrades to apply by comparing it against known older versions. So 0xFFFFFFFF, read as -1, falls below every threshold and is treated as the oldest layout, with each conversion run over bytes that were never written that way. A value above the current one, such as 709, passes every check and is read as if it were the present layout. Neither case is a file the editor could have produced. I'd rather put one range check right after the header is read than hunt through each upgrade branch. It should accept only 1 up to the current version, 708 (C4020000 in the file), and otherwise fail before any field of the record is touched.

The refusal has to leave the object as it was. The call returns 0 and the report log gets a line with "data version N " holding the signed value, so -1 and -2147483648 print as numbers rather than as huge unsigned values. A test should cover -1, 0, 709 and INT_MIN. For each, a preset m_nValue must stay unchanged and the log must name the version. A file at exactly 708 must still load and yield 3, which pins the upper bound as inclusive.